Cloud errors are plain text today, so callers that need to know why a request failed have to match message wording. Telling "the service never answered" apart from other failures relies on the text beginning "No connection to the table service", which breaks as soon as that wording changes. Failures should carry a kind along with the readable message, and success should still leave it empty so an empty partition stays distinct from a failed read. Separately, the background reader that prefetches scans and lookups during sync should use its own connection rather than the global client.

Every query and store entry point in this file reports failure through a QString pointer. `notStarted()` returns a sentence, `store` builds another one when `ToTableRow` throws `EConvertError`, and `isNoConnection` decides whether a failure means "the service is unreachable" by checking whether the text starts with "No connection to the table service". That is the only way a caller can tell a dead connection, which will fail every following request the same way, from a single bad record. It ties behaviour to wording and is easy to break without noticing.

I'll switch the error out-parameter to a structured error that has a kind and a message. `notStarted()` will report `CloudErrorKind::NoConnection`, and the date failure in `store` will report `CloudErrorKind::BadRecord` with the same "The record's date cannot be written" text it has now. The success convention has to survive: a read that succeeds with an empty partition must leave the error empty, which is why the tests still check `isEmpty()`. `isNoConnection` goes away, and callers test the kind directly. I still need to find every caller of `isNoConnection` and every place that formats or compares these messages. The table service methods this file passes `&err` to (`queryAllPages`, `InsertOrReplaceEntity`, `QueryEntities`) have to take the same error type and set the kind where the retries run out. That belongs in the service code, and I should check it rather than assume it.

The second issue is threading. The sync prefetch runs `AzureQueryScans` and `AzureQueryLookups` inside `std::async`, and both go through the global `TableService`. Its comment says only one request is ever in flight, but `takeScans` and `takeLookups` fall back to calling the same functions on the caller's thread when no matching future is pending. The safer arrangement is for the reader to have its own client. I'll have `queryPartition` take the service as a parameter instead of reading the global. The existing entry points pass `TableService.get()`, and new overloads of `AzureQueryScans` and `AzureQueryLookups` take an explicit `TAzureTableService&`. The prefetcher can then build a sibling client when it is created and use it for its async reads. A null service still produces the not-started error, so the global entry points behave as before when nothing has been started.

One alternative is to lock the global client around each request. I'd rather not, because that serialises the prefetch against the foreground work it exists to overlap with. Another is to give each call its own client, which would throw away connection reuse. One client per reader thread avoids both problems. `store` keeps using the global client, since writes happen on the calling thread.

For edge cases: if `AzureStart` has not run when the prefetcher is built, there is no sibling, and the reader should fall back to the global functions, which report not started. If the whole connection is down, every page-by-page read should end with the NoConnection kind. Until the service layer does the same, though, only the not-started case carries that kind reliably.

The tests need to move to the new type and check `error.message`. They should pin down that a query while stopped gives an empty list with "not started" in the message, and probably the NoConnection kind too. A record with a skipped local hour must fail to store with a message mentioning the date, and successful calls must leave the error empty. It is also worth testing that the overloads taking an explicit service read from that client and not from the global one.